The cyan-on-black title band is drawn in more than one place, and each page repeats the same font, colour and text-drawing code with small differences. The band should be drawn by one shared routine, so every page's band looks alike and a styling change is made once.

Right now CProfilesPage::paintEvent does all the work itself. It fills m_titleBand black and makes the painter's font bold. It then shrinks the pixel size from 14 until "Current Backup Profiles" fits within the band width less 4, never going below 9. Finally it draws the text centred in cyan (14, 243, 245). The label frame in the backup-related page repeats much of this: a fixed bold 12-pixel font, the same cyan, right-aligned and vertically centred. It does not shrink the font to fit. I'm moving this into a shared helper, PaintCyanBand, that takes the painter, the rectangle, the text, a starting pixel size and a horizontal alignment. Callers then stop differing by accident. A second copy of the loop in the other page would be the wrong fix.

The helper has to keep what the profiles page relies on. That means the black fill, the fit-to-width shrink with the same floor, vertical centring and single-line text. The label frame fills its full rect black before calling the helper, so the helper's fill should probably cover only the rect it is given. That rect is inset by 7 on the right, so the helper's fill should not matter there. I still need to check whether the shrink loop changes the label's 12-pixel text when it is narrow. The tests also gain a shared ChildNamed tree lookup in place of per-fixture copies. A test should pin down that a long title still fits inside the band.